The settings record for the emulator does too much. Besides holding settings, it reads and writes its own settings file, builds the emulator's option list, starts the emulator, and owns the temporary response file passed to it. So every test that only wants a record must carry all of that, and a response file's life depends on a settings object rather than on whatever did the launching. I want the record to be plain settings, with the file, the option list and the launch handled apart. Behaviour must stay the same: same arguments, response file, folder, errors and clean-up.

Today a TVexlor does everything. Tests call record.Launch() or record.Launch(started, output), read record.ResponseFileName, build the option list through record.BuildOptionList(list) with a string passed in as an out-parameter, and load settings with record.LoadSettings(path), save with SaveSettings, and ask record.LoadFailure() afterwards. The response file is a member of the record, so it lasts as long as the record does: the next Launch on the same record deletes it, and so does the record's destructor. That is why one test is named nextLaunchAndRecordEndDeleteResponseFile.

I split these apart, and the tests have to follow. Launching moves to a Launcher object that takes the record as an argument, so it becomes starter.Launch(record) and starter.Launch(record, started, output), with the response file name read through starter.ResponseFile(). The option list becomes a free function, BuildOptionList(record), that returns the string, which removes the awkward out-parameter that every caller used to declare first. Reading and writing the file goes through VexlorFile(path).Load(record) and .Save(record), and the load failure is asked of the file object, not the record. I keep the Launcher apart from the record instead of giving the record a launcher member. The point is that the record stays plain data that can be copied and compared, and the owner of the temporary file is whoever launched.

In this launch test file that means each test that launches now holds a Launcher next to its TVexlor. The deletion test is renamed nextLaunchAndLauncherEndDeleteResponseFile, because the launcher's end, not the record's, now removes the file. The fixture's QString member named launcher, the folder the test runs from, becomes launcherFolder. A local Launcher next to a member called launcher would read badly, and the comparisons of the current path after a launch are about that folder. The comment in emulatorOutlivesLauncher now says the launcher deletes the response file. The local OptionList helper calls the free function directly.

The edge cases stay the same and stay pinned down. After a failed start, the response file is still there, and its contents equal BuildOptionList(record). With an unusable temporary folder, Launch returns -1, ResponseFile() is empty and no temporary files are left. A short write under a file-size limit gives -1 and an empty name. Two launches on the same launcher give different files, and only the second is left on disk. The emulator still gets the right working folder, the 0600 mode and the m2b hex .tmp name pattern. The current directory comes back to the launcher folder afterwards. The emulator must still read its response file before the launcher in a child process ends and deletes it.

Elsewhere the same move is needed. The text-bytes, setup command, menu entry, bindings and hostile-file tests switch to VexlorFile and the free BuildOptionList. The window probably has to expose the response file itself, since it now owns a launcher; the text-bytes test reads form->ResponseFile(). The hostile-files test asks file.LoadFailure() and saves through the same VexlorFile, and it still expects the refusal as an IniWriteError. Each of these files gains includes for settings/VexlorFile.h and, where an option list is built, launch/OptionList.h. Launch/Launcher.h is needed only in the launch test file. Any remaining callers in the program itself still need a look.

The tests should pin down that nothing the emulator sees has changed. The response bytes must equal BuildOptionList of the same record, or of a record loaded from the same file, in every path: the window, the settings file launch, --setup and the desktop entry. They should also pin that response file lifetime now follows the Launcher object, across a second launch and its destruction.